Pasting a level into the editor only works for a bare table of numbers: a C array initializer, CSV, or our own digit coding, each giving a single layer. Most levels people want to bring in live in program source, in C, C#, Java, Go, Rust, JavaScript, TypeScript, Python or Lua. There the table sits inside a declaration, next to comments and `#define`d names, and may use any numeric notation and hold several layers. Such text should read as a block too, including several layers and our own copy form. When it cannot be read, the message should still name the first bad line and say clearly why.

Today this header defines the limits, the BlockTextProblem enum and the BlockTextReading struct itself, and it includes cell_block.h. The reader splits lines into rows, and words into decimal or 0x numbers between commas, semicolons, blanks or tabs. It skips braces and brackets and skips lines without numbers at the ends. That is enough for an initializer, but it fails on a comment, a type name or a `#define`d constant in the text, and it knows nothing of layers. Its problem list is small: NotANumber, OutOfRange, RaggedRow, LineWithoutNumbers and a few more.

I could keep stretching this line-and-word reader, but real source needs a tokenizer that understands comments, names and brackets. The command-line tool needs that same machinery to read source files and to write changed cells back into them. So I will move the reading result and its problems into a shared header, block_text_reading.h, and let ReadBlockText sit on top of the source table reader. The header then declares ReadBlockText for QStringView and for UTF-8, plus the message function. The problem list grows to cover names without values, unmatched, wrong or unclosed brackets, layer size mismatches, too many layers, too many tokens, and digits from other scripts. The struct gains fields such as height, expected_height, other_word and value. The header comment now points to ReadSourceTables for what counts as a table, a row and a layer. The note about non-ASCII characters being only parts of words has to go.

The cheap checks should run before any tokenizing: no ASCII digit at all, or text longer than the caller's limit. I expose these as RefuseBlockTextEarly, taking a std::string_view and a max_length. That lets the clipboard path and the CLI, each with its own size limit, refuse early. A text whose only digits belong to another script should report ForeignDigit naming that digit, not NoNumber.

BlockTextMessage must cover every new problem, and so must the CLI's TextReason. Tests should pin down several things:
- A C initializer, CSV and the digit coding still read as before.
- A source declaration with comments and a `#define`d name reads.
- Two layers read, and layers of unequal size give LayerSize with both sizes.
- A text of only Arabic-Indic digits gives ForeignDigit.
- Text over max_length gives TooMuchText.
- A ragged row still names its line and the first row's line.